Today a port is bound to its device once, when it starts. If the device is unplugged or its stream fails, the port stays "not working" for the rest of its life, and the stream thread cannot be started a second time. A device that reappears, even at a different index, is never picked up again, so someone has to restart the service. The port should notice the loss, keep looking for the device by its tag, and when it is back, give it the clock and digital lines clients had set and resume streaming if a stream was running.

Right now BindDevice finds the device once by the EEPROM bytes of the tag and keeps that index. StartStreaming calls Start() only while FWorking is set and FRunning is not, and the stream thread runs at most once. When Execute ends, it clears FWorking and FRunning and nothing tries again. CloseUnusedStream closes the stream ConfigureDevice opened only when no thread was ever started, because the thread closes the stream itself as it ends. To recover, I need the thread to run again, so TThread gets a Rerun that joins the finished thread, clears its ended and terminated flags and starts it again. I also need the tag lookup available after binding, so BindDevice keeps FTag and the lookup moves into FindDevice, which a later Reconnect can call.

Once the thread can run more than once, "Started()" no longer means "the thread owns the stream". After a reconnect, ConfigureDevice opens a new stream while Started() is still true from the earlier run, so the old check would leak that stream. So I make FStreamOpened mean "opened and not yet taken over by a stream thread". LaunchStream calls Start or Rerun as fits and clears the flag only when one of them succeeds. CloseUnusedStream then closes whenever the flag is set. If Rerun refuses because the previous run has not ended yet, the flag stays set and the stream is still closed. StartStreaming now also records FStreamWanted, so a device that comes back streams again without a client asking. It returns early when a thread was ever started, which leaves a restart after failure to the recovery path.

BindDevice seeds FInService from FWorking and the out, back and retry times from the tick count, so the first look can happen at once. Execute calls CallWakeUp at the end, so the main loop looks for the device without waiting for its tick. WriteLines has to remember which lines were set and at what level. Tests should show that Rerun works only after the body has returned and that it clears termination. They should also cover a simulated unplug and replug restoring lines and the stream.